Work areas are addressed by bare integers. A table number, the register's area 9, and ad hoc offsets like 100 + n for tables held exclusively all share the same integer space, so a caller can easily pass the wrong kind of number. Areas should be named by what they hold, so such mix-ups are harder to write and easier to spot.

In the demo installer, each declaration table from 1 to kLastDeclarationTable is opened with ABERTURA by its table number. Every table except the register is then closed by calling Close(n), and the register is fetched with Get(kRegister). The only reason this works is that a table's shared area happens to equal its number. Elsewhere, exclusive opens add the table number to an offset, either kFirstArea or kRemovalFirstArea, so whether an int is a table or an area depends on where it is used. Now that WorkAreas is keyed by a WorkAreaId, I'll close each table with WorkAreaId::OfTable(n) and fetch the register through store::kRegisterArea.

ABERTURA still takes the table number, so that call stays as it is. Only area lookups change. The loop bounds and the kRegister skip stay the same. The other call sites have to move too: RegisterArea, HeldTables (which should keep table numbers and build HeldAlone areas from them), ChangeCpf, and the tests. A test should check that after installation the register is found at kRegisterArea and the taxpayer is added.